On a line's path, only method calls through the parking helper are protected against the interpreter ending the thread during finalization. Calls to plain Python callables, such as module functions, constructors like ImageInfo or ProtocolCmd, threading.Lock, os.fsencode and LogMgr, go through pybind11's call operator. A thread that is cut off inside one of them unwinds C++ frames that drop references without the GIL. These calls should get the same treatment as method calls: references held raw while Python runs, and the thread parked if finalization ends it.

Today call_method turns each argument into an owned raw reference with owned_arg, then runs call_raw inside parking. call_raw looks up the attribute with PyObject_GetAttrString, vectorcalls it, and drops the bound method. No object with a destructor lives in that frame while Python runs. The many call sites that call a callable directly, like m.g.get("ProtocolCmd")(self) or m.g.attr("os", "fsencode")(path), get none of this. pybind11's operator() builds a tuple and temporaries that would be released on unwind, and nothing parks the thread.

I want a general entry point, call_object(callable, args...), that does what call_method does for an already-fetched callable. call_raw then becomes just the argument check plus PyObject_Vectorcall on the callable. call_method becomes a thin wrapper. It fetches the attribute, throws error_already_set if the lookup fails, and hands a stolen py::object to call_object. The attribute lookup then runs outside parking. That is a change I accept: a plain attribute fetch on these objects is probably not where finalization bites, though a __getattr__ written in Python could run there, and that deserves a thought. The alternative, a second raw helper that fetches and calls, would duplicate the argv handling for little gain. With the wrapper, the bound method lives in call_method's frame as a py::object only around the call_object call, not inside the parked region.

Edge cases stay as they were. A null argument from owned_arg still returns nullptr with the error set before any call. Zero arguments still work, because argv keeps its trailing nullptr and n is sizeof...(A). Arguments are Py_XDECREF'd after the call either way. The owned_arg comment should now name call_object.

Every direct Python call on a line's path should move to call_object. That covers constructors, module functions, threading.Lock inside prep_lock, FatalError, SetTraceInfo, tLogMgr.AddMod and FlashOperation.__init__. I still need to sweep for any remaining operator() calls. A test should check that call_object returns the callable's result and propagates its exception. It should also check that call_method still raises AttributeError for a missing name, and that a failing argument conversion raises without calling anything.